Our DHT node can find peers for a torrent, but it does not yet make a seeding engine findable by announcing itself. It also trips over answers shaped the way other widely used DHT implementations send them. Tokens are not always 20 bytes, and replies can carry extra keys such as the asker's address, a port integer and a version string. A node that restarts under a new id can also reply to a query we sent it. Two engines with no tracker and no local discovery should be able to meet through the DHT alone, including alongside a reference implementation's node.

The peer search for a torrent sends get_peers queries at its first timer step, keeps at most a handful outstanding, and collects "values" from answers. A 13-byte string in the list yields two 6-byte peers with the trailing byte dropped, and a plain string instead of a list also works. It caches any token against the answering address and port. The existing test feeds it a 20-byte token, and its comment says the token is cached "for the announce". Nothing checks that an announce ever follows, so today the search probably just ends once nothing is outstanding. A seeder using only the DHT then never becomes findable. That is the gap the namespace scenario EnginesMeetThroughTheDhtAlone will expose.

I want the search action to carry the port to announce, and to switch into an announcing phase when the lookup is done. Following the rhythm the queries already use, the announce_peer messages go out at the next timer step, not at the moment the phase changes. Each contact receives its own cached token, and only contacts that handed us a token get an announce. Sending to all close nodes would be pointless, since a node that gave no token will reject the announce. Once every announce is answered, a further step marks the action finished. The test should pin down the exact bencoding of both messages. For get_peers that means the id and info_hash in the "a" dictionary, q, an 8-byte t and y. For announce_peer, "a" holds id, info_hash, port and token in sorted order. It should also check that the announce goes to a alone, because b's answer had no token.

Tokens must be treated as opaque. Other implementations send 4 bytes, and our code probably assumed a fixed 20-byte length somewhere in parsing or caching, which needs a look. The test switches to a 4-byte token and expects exactly those bytes back from the cache and inside the announce.

Answers in a reference implementation's layout have to be accepted as well. A reply can put the asker's compact address under a top-level "ip" key, carry an empty "nodes" string, include an integer "p" and a "v" version string, all in sorted key order. A contact that was only heard of must become good when such a reply arrives, which means the decoder can neither reject the unknown keys nor choke on a zero-length nodes string. I'll send this reply to a plain find lookup started through StartFindAction and Housekeeping, so it exercises the node's general path and not a single action.

Nodes that come back with a new id need care. An answer whose transaction id matches, but whose responder id differs from the one we asked, must not be claimed by the action, so the query stays outstanding, just as an answer from the right id at another address is not claimed today. The answer is still proof that a live node sits at that address and port, so the new id should enter the table as good. The same datagram from a different address must be ignored completely, leaving the contact count at 1.

Claiming by transaction id alone would be simpler, but it would credit the wrong node in the lookup and undo the checks the existing test relies on, such as a repeated transaction id not being claimed. Crediting the new id in the table without finishing the query is the narrower rule. The broader check is the namespace test against the python reference node, which should show the whole announce and lookup path working with another implementation.